On high-DPI screens the summed waveform curve goes hair-thin, one device pixel wide, wherever it is steep. There it looks thinner than the separate harmonics drawn beneath it. The curve should look one logical pixel thick across as well as down everywhere, matching what ratio 1 shows.

At a device pixel ratio above 1, DrawWave evaluates the sum at every device column and turns the rows into vertical runs with CurveRuns, given `thick`. It then fills them in black with FillDevice. Each run covers exactly one device column, so `thick` only makes the line tall. On a flat stretch that gives a logical-pixel-thick line. On a steep stretch the vertical runs stack into a line that is only one device pixel wide. The harmonics drawn underneath look heavier than the sum, which is backwards.

I want to widen each run sideways to `thick` device columns after CurveRuns and before filling, rather than change how the rows are sampled. Spreading by (thick − 1)/2 to the left and the remainder to the right keeps the extra width centred. I clamp it to columns 0 and D − 1 so the curve stays within the columns it covers at ratio 1 and never spills past the plot edges. The comment describing the drawing order should also say the curve is thick across as well as down. A test at ratio 2 should check that a steep segment fills `thick` device columns, and that the first and last columns are not exceeded.